Adding a held note to the note list allocates a fresh record each time, and that happens on the audio thread whenever a key arrives. Held notes should reuse memory instead. A chord's worth should be ready before any note comes in, so steady playing never allocates in real time.

Today NoteList::Add makes a new NoteRecord with make_unique for every note. Remove and Clear destroy the record by resetting the slot, and the merge case in MoveNote destroys it when owned goes out of scope. So every note-on and note-off allocates or frees on the audio thread. The ordered_ vector is already reserved in the constructor for this same reason, but the records themselves are not covered. I will keep a spare_ pool of unique_ptrs, reserved to kNoteCount, as its own vector. Add takes from the pool, or allocates if the pool is empty. A taken record must be reset to NoteRecord{} so no stale fields leak into the new note. Remove, the merge, and Clear hand records back. The push only happens while the size is below capacity, so the vector never grows.

I will also offer a PrepareRecords(count) call, clamped to 0..kNoteCount. PatternEngine can call it in its constructor, so the first chord arrives with its records already made. While I am in the class I will drop the VelocityOfLatestInOctave declaration, which ComputeOrder will no longer call. ComputeOrder will find the first and last velocities in one pass over ordered_. Tests should check two things. First, that a reused record carries no old state. Second, that after add/remove cycles the pool never holds more than kNoteCount records.